Right now every start of Quillfrost begins with a fresh invader population. Whatever the invaders learned about a player is lost at game over and at exit. Players should be able to ask, with a `--remember` command-line option, for invaders that carry on learning across games and across restarts, with the population saved in population.json. A companion `--forget` option should start a new population in remember mode while keeping the old save. Using `--forget` without `--remember` should be refused with a clear message.

Today the entry point only knows `--help` and `--version`. ParseOptions fills an Options struct with two bools, rejects anything else by naming it in `bad`, and main builds TfmMain from the application alone. So I need the two new flags to reach the window. I am carrying them as a qf::GameOptions value inside Options and passing it to the TfmMain constructor, rather than adding bare bools to TfmMain. The window side already wants a bundle with Remember, Forget and a SaveFile. That bundle is also what the headless arena builds directly for its remember-mode soak test, and there it points SaveFile into its own output directory. Keeping the struct in one place means the CLI and the tests configure the game the same way.

The usage and help text have to describe both flags. The usage line shows `--forget` nested under `--remember`. `--forget` alone makes no sense, so I reject it in main after the help/version early returns, print the usage, and return 2. I check it there and not in ParseOptions because flag order should not matter: `--forget --remember` must be accepted. That check is a pure flag combination, so a test should pin down that `--forget` alone exits with 2, and that both flags in either order parse. The arena soak test already covers remember mode end to end: history and save stay in step across game overs.